When a CNC program fails to generate, because the output buffer cannot grow or a line cannot be formatted, the user gets more than one error box for the same failure. The reason should be recorded in the log, and the user should be told once, by the caller. The program must still never be written.

Today `cnc_end` and `cnc_endfile` check `cncout.failure` and report it through `sys_error` when they refuse to write the program. The place that first records the failure probably reports it through `sys_error` as well, since the tests expect "[ ERROR ]" lines from `cnc_reserve` and `cnc_move`. So one lost block can raise several boxes, and the caller may add its own on top. I will switch these reports to `sys_log`. The refusal stays as it is: `ok` still starts false when `failure` is set, and the in-memory path still skips `file_writeall`. The return value, 0, is how the caller learns it should tell the user. I also need to check that `cnc_reserve` and `cnc_move` log rather than raise a box.

I will update the comment on `failure` so it also covers a file that could not take a write, and says the failure is logged, never shown as a box. The tests should match the message text without the "[ ERROR ]" prefix. They should still pin that the previous program on disk is left untouched and that a move beyond its bound writes no file.